The Qt port of the form cannot be driven from the keyboard the way the system's own windows can. On a focused push button, Enter does nothing, and only Space presses it. The horizontal scroll bars never take the focus, so Tab skips them and their keys cannot reach them. Even when a bar has the focus, its arrow keys would move only the slider and send no change, because tracking is off. Tab and Shift+Tab should visit every control in the order it appears. On a button, Enter should do what a click does. On a scroll bar, arrow, page and Home/End keys should each make one step with one change event.

Today MakeButtonView builds a QPushButton and connects its clicked signal to the form's handler. That means Space works through Qt's own handling, but Return and Enter are ignored on a button that is not a dialog default. MakeScrollBarView turns tracking off so that a drag reports only where it is released, while arrows and page steps report at once. That choice is right for the mouse. But the bar keeps Qt's default focus policy, which probably leaves it out of the tab chain. Even if it took the focus, Qt's key handling under tracking-off moves only the slider position, so no valueChanged arrives and the form's Change never runs.

For buttons I could turn on autoDefault, but that brings default-button semantics and painting I don't want. A small event filter is simpler: on KeyPress of Return or Enter it calls click() and eats the event. That runs the same path as a mouse click. For scroll bars, turning tracking back on would break the release-only drag behaviour. Instead I give the bar Qt::StrongFocus and filter its keys, mapping Left/Right to single steps, PageUp/PageDown to page steps and Home/End to the minimum and maximum. Each one goes through triggerAction, which is exactly what the arrow buttons and the track use, so each key yields one step and one change. Any other key falls through to Qt. I leave Up/Down alone, since these bars are horizontal. Both filters are parented to their view, so they live and die with it.

Focus order comes from creation order, and that should already match the visual order. I need to check that the widgets are made in the order they are seen. If they are not, the creation order or the tab order needs adjusting elsewhere.

The tests should send real key events to QApplication::focusWidget(). The first should Tab forward through the full list of named controls and back with Shift+Tab, wrapping around and checking each stop. The second should check three things. Space on "Show Ports" must fill DevList. Return on "Search" must run its handler, which finds nothing here. Right then Left on ArtUniv must go to 1 and back to 0, with exactly two change events. That pins down both the reach of focus and the one-step-one-event promise.